Today, importing a received transfer or a log file runs synchronously on the GUI thread, so the main window freezes until the whole text is parsed and stored. Imports should run in the background, in the order the texts arrive. The grid should show each series as soon as it is stored, and the status bar should say that an import is in progress. Closing the window should end any running import cleanly.

Right now `importReceivedText` shows the raw text, calls the owned `MeasurementImport` directly, refreshes the window and returns an `ImportReport`, all on the GUI thread. A long log blocks the event loop. It also cannot line up behind a transfer that is still being imported. I'll make it return void and hand the text to a queue owned by the window and tied to the data module. A worker needs its own attachment, so the data module gains `login()` and `open(DatabaseLogin)`. These attach without repeating the copy and upgrade steps of `openDatabase`. `attachImports` runs from `setDataModule`, and `stopImports` runs from `closeEvent` before teardown. `m_imports` stays a raw pointer and nullptr without a module. The accessor `imports()` lets tests wait until it is no longer busy.

Committed series can arrive in quick bursts. A timer, `m_committedSeriesTimer`, gathers them into one `showCommittedSeries` refresh instead of repainting once per series. When the import ends, `refreshAfterImport` makes the grid follow the newest series' profile. An `ImportStatus` label sits in the status bar. Tests now wait until the import is not busy, then check the stored series and values, the memo text and the prompts for a bad series, for transfers and log files alike.